Two things get in the way when working with large YAML input. First, reading a stream means building every document in memory at once, even when the caller only wants to look at each document in turn and then drop it. I'd like a `ParseEach` entry point that hands out documents one at a time. Each document should come with the same span information a whole-stream parse reports. The walk should stop at a syntax error or as soon as the caller reports an error. Second, nodes in big trees cost too much memory. They should shrink, while copies still behave as fully independent values.

Today `ParseStream` returns a `Stream` holding every parsed document in `Documents`, one `DocumentSpan` per document in `Spans` (with `Marker`, `ValueEnd` and `ContentEnd`), and an `Error` when parsing stops early. That is fine for small input. A caller that processes documents independently, though, still pays for all of them at once. I want `ParseEach(text, sink)`, where the sink receives a `Node&` and a `const DocumentSpan&` and returns an `Err`. Its output must be indistinguishable from `ParseStream`: the same documents, the same spans, and the same error message when the stream breaks. The simplest way to guarantee that is to build one loop from the other, probably by making `ParseStream` collect through `ParseEach`, so the two cannot drift apart.

The semantics at the edges need care. A syntax error after some good documents still delivers those documents first, then returns the parse error. If the sink returns an error, parsing stops right there and that exact error comes back unchanged. Anchors and aliases must still resolve within a document that is handed out alone. Explicit `...` ends, block scalars after `---`, leading comments and tags must all keep the spans a whole-stream parse gives. The test should pin all of this down. It should feed a stream with three valid documents followed by a broken flow sequence. It should compare each handed-out document and its three span fields against `ParseStream`, and check the final error message. A second run whose sink fails on the second call should show exactly two calls and the sink's "enough" message.

For node size, most nodes carry no anchor, no comments and no explicit tag, yet each node probably reserves space for all of them. I plan to move those rarely set parts into a separately allocated block that exists only when something is set, and to bound `sizeof(Node)` at 80 bytes with a static assertion. A shared, copy-on-write block would also shrink nodes. Deep-copying the block in the copy constructor and copy assignment is simpler, though, and it keeps copies independent without reference counting. The default tag has to stay derived rather than stored. `Node::Scalar("x")` must still report `!!str` and a default `Node()` an empty tag, and `Target()` on a default node must stay null.

The node test should build a scalar with a custom tag, an anchor and all three comments, then copy it. Changing the copy's tag, anchor and head comment must leave the original untouched. The copy's resolved type must follow its new `!!int` tag. Its untouched line and foot comments must survive the copy, and assigning the copy back must carry the tag over.